Deciding what a loaded link page turns into, and opening or pushing levels, currently happens without saying which kind of source the commands came from. Every caller, including the link-page fuzz harness, should state that origin explicitly, so that local book pages and web pages can be judged apart.

The harness builds a page by putting 【リンク】 in front of the fuzzed text. It scans that page with scanLoadedPage under three locations: a file URL inside /book/unit/, an http address, and an empty string. It only goes on to check the result when the decision is LinkPageDecision::Action::NewLevel. Today scanLoadedPage takes only the source, the location and the base folder. The location is the only hint about where the page came from, so the scan cannot tell a local book page from anything else. I am making the origin a required argument of scanLoadedPage, decideLinkPage, openLevel and pushLevel, and a NavigationStart a required argument of Navigate. Requiring it means every caller has to state it. A default would let the origin go missing without anyone noticing.

The harness, the benchmarks and the tests all need updating. For now I pass the local-book-page origin in every case, to match the other callers. That keeps the fuzzer checking the same decision logic it checks today. The location argument stays, so the web and empty cases still vary by address. A later step could also fuzz with a web origin. The harness should still build and run, and keep its checks under NewLevel.